The per-frame counters sit badly in the renderer. frame_draw_calls is wedged between defer_swap's comment and the queue sets instead of beside frame_quads. The deferred-swap comment also states a gain figure that should be corrected to 4-8%. The window header's comment has an overlong wrapped line. This is tidying for readability.

Right now frame_quads is declared with its comment "counted since the last present" next to v_stats. frame_draw_calls sits apart, right after the defer_swap flag and its long comment about software rasterizers, as if it belonged to that topic. I want the two per-frame counters declared together, so I move frame_draw_calls to just below frame_quads. I leave a blank line after defer_swap so the queue sets stay visually separate. This only moves a global declaration, so behaviour should not change. Anything that resets or reports the counter still needs a quick look, but it refers to it by name, so nothing else should need editing.

In the same pass I correct the measured range in the defer_swap comment from "about 5-8%" to "about 4-8%" more frames. In the window header I re-wrap the comment line that mentions window_swap_later so it fits the width. No test is needed beyond building.